The review-counts test on the word main page is wrong whenever the chart control is installed. It waits for the page's own hand-drawn bars, which appear only when the control is missing. The test should pass in both cases: when the page shows the chart control, and when it falls back to its own bars.

Today the ReviewCountsThroughTheToolBar test waits until the text of the ChartOcx element contains "180". That value only comes from the page's own bars. If the chart control is present, the element holds the control instead of bars, so the wait times out even though the page works. Reading element text also misses markup, so the text alone cannot tell which of the two views is showing.

I want to first wait for pReview->IsPageLoaded(). A second wait then reads the element's innerHTML through Html().ExecFunc with "eval" into a Variant. It passes if the markup has either the fallback chart marker "FallbackChart" or the control marker "data-korv-control". I probably need to check that the page actually puts those markers in its markup. The test then checks only which branch rendered, not the bar values. The per-stage due counts that follow still cover the data.